The background-task switches live as loose public fields on the station: the store-file timer flag, the convert and backup stop flags, the image-set depth, and the two menu toggles. Every caller has to remember to call notify() after changing one, and some forget. Problem resolution decides whether problem decoding is on by checking whether a menu caption contains "ON". These switches should change in one place, always notify listeners, and expose their real on/off state.

Today FixProbsButtonClick turns off StoreFileTimerEnabled only when it is set, and calls notify() itself. Other callers are not consistent: ADMIN1Click and the scan tests assign the flag without notifying. LoadProblemImage and RotatePage ask whether decoding is on by checking m_station.ui.DecodeProblems1Caption for "ON". That ties behaviour to display text. A caption or translation change would silently break it, and the caption can also drift from the checked state. I am moving these switches into a task state object reached through station.task(), with setters that notify. The own-notify branch in FixProbsButtonClick goes away, and the decode check becomes task().DecodeProblems1(). The menu captions are then derived from that state when the window renders, instead of being stored beside it.

The main window, the menu actions, ScanControl and the tests all move to the accessors at the same time. One edge case: the old guard skipped notify when the timer was already off. The setter should probably skip the notify when nothing changes, so listeners tracking transitions, like the scan fixture's "timer on/off" log, see no duplicates. Tests should pin that toggling AutoProcess1 updates both the checked state and the caption text, and that the timer flag round-trips.